Verify, lint and the CLI's `qel check` each report findings in their own way. Lints carry a line:column span and a lint-only rule table, while core errors go through a separate CLI path. We want one public check pipeline that returns every finding as a single diagnostic kind with one rule registry, usable from the library and the CLI alike.

This threads test currently includes `qel/lint.h` and runs `lint_text` as the sixth pipeline. Its `show` overload walks a `std::vector<Lint>` and prints each entry's `span.line:span.column`, code and message. The test checks that every pipeline gives the same string on every thread as on one. Once the library exposes `check` returning `Result<CheckResult>`, with `Diagnostic` findings that carry a byte `range`, a `code`, a `message`, and an optional `span`, the old `lint_text` entry point and the `Lint` type go away. This test has to follow.

I'm swapping the include to `qel/check.h`, rewriting `show` over `r->findings`, and running `check(c.text)` in place of `lint_text`. I print `range.begin-range.end` rather than the span, because `span` is optional on a `Diagnostic` and dereferencing it for non-lint findings could fail. The byte range is enough to catch nondeterminism. `code` is wrapped in `std::string` because it may now be a view. Since `check` now also covers verification findings, the pipeline compares more output than before, and that is fine. The lint tests, the CLI check command and `report_error` all move to the same API alongside this.